When a path is looked up without regard to case and a folder holds several entries that differ only in case (say "Data" and "data" for a request of "DATA"), the file-system service silently picks the first one in its sort order. That guess can send the launcher to the wrong folder. An ambiguous match should instead fail the way a missing one does.

Today LocalFileSystem::resolvePath walks the path one component at a time and tries an exact match first. Failing that, it collects every directory entry that equals the component without regard to case. If the list is empty it returns an empty string; otherwise it sorts the candidates with sortNames and takes the first. So with "Zeta/data" and "Zeta/Data" both on disk, a request for "zeta/DATA" resolves to "Zeta/Data" only because of sort order. The existing test pins exactly that guess. I'd rather treat more than one candidate as no answer, so the condition becomes "size is not one", and the sort goes away because it no longer matters. Resolving "zeta/data" still succeeds through the exact match.

The existing throw paths should cover the ambiguous case. GetFolder already throws FileSystemError for "/nothing" when resolution fails, and new callers such as ResolveGameDir catch that error and return an empty string. I still need to check that the other callers of resolvePath (FileExists, FolderExists) read an empty result as "not there". In the test, the "zeta/DATA" expectation becomes a FileSystemError, and the comment above it has to describe the one-match rule.